Only the command-line publish job knows which folders a book may never be written over: "/", the home folder, the resource folders, the per-user preview folder and any extra protected folders. Other front ends that publish a book would have to repeat that list by hand, and they could drift apart. Every front end should refuse the same folders, and a test should show that it does against the real per-user paths.

Right now PublishJob::run builds its OutputFolder::Rules inline. It marks "/" and homePath() as never replaced. It marks the resources folder, its AppFiles and DemoImgs_standard subfolders, the request's protected folders and BookController::previewFolderPath() as never touched. It sets the bundle name to the request name plus ".app". Any other caller, such as the new BookPublisher::publishInto path that takes an OutputFolder, would have to copy this. So I'm moving it into a static OutputFolder::publishingRules(overwrite, bundleName, protectedFolders). The protected folders default to empty. PublishJob keeps adding its own inputs, the PDF and the settings file, because those are specific to one job. I could have left the list in PublishJob and exported it from there, but the rules belong with the type that enforces them.

The test in the OutputFolder suite runs under TempHome so the home and preview paths are real. It should pin down four things. "/" is refused as root. The home folder "is never replaced". The resources, AppFiles, the preview folder and a folder inside it, and a folder below a caller's protected folder are all refused as "which is never written". A fresh folder under home is accepted. It should also check that the bundle name passes through. The test file now needs the BookController and Resources headers.